A steady near-end sound (a hum, an instrument, a test tone) played against a steady far end of a different pitch is wrongly cut by about 30 dB for ten seconds or more if both sources fall silent at the same moment even once, for example when a stalled player feeds both. The delay finder takes that single coincidence for an echo. When a fully captured microphone does not move while the far end varies, there is plainly no echo, and the near end should return to its level promptly.

Each estimate in estimate() turns the reference and microphone rings into block-to-block differences and then searches lags for a correlation peak. When the far end correlates with itself (whole is set), farEndActive becomes true. If the microphone variance is not above quietEnvelope squared, the loop breaks with no lag, meaning far end but no echo. In addBlock a missing lag only counts toward echoGoneAfter, and the delay is dropped only once enough estimates pass without an echo. The comment says that is 10 s. So when the near end and far end fall silent together, a delay gets locked in, and once that dip leaves the 0.8 s window the microphone envelope stays flat. The old delay then lingers, and the canceller keeps suppressing a near end that has no echo in it.

A flat microphone envelope under a varying reference is stronger evidence than a missing peak, because a real echo would move the envelope. I plan to report this as a flag on Estimate, microphoneStill, and have addBlock respond to it right away by resetting delay_, candidate_ and withoutEcho_. Shortening echoGoneAfter in general would make headphone detection jumpy during near-end speech, so I am not doing that. The flag should only be set when every compared microphone block was actually captured. A span of NaNs yields zero differences and would look still when it is not, so I track microphoneCaptured across the compared window. I only need it on the quiet-microphone branch, where farEndActive is already true.

The header needs the new field and a line in its doc comment. The test should drive two tones, 440 Hz far and 1000 Hz near, with a 20 ms gap at 3 s, and the near gap 33 ms later. It should check that the output power from 4 s to 10 s matches the near end to within 0.1 dB.